The job queue tests define their own helper job class and a factory for numbered jobs under very generic names. When several test sources end up compiled together, for example in a combined or unity-style build, these names can clash with helpers of the same name in other test files, and the build breaks. I want every helper in this file to have a name specific to the job queue tests, so the test suite builds no matter how sources are grouped. What the tests check and how they behave must stay exactly as it is now.

The file has an anonymous namespace holding a small `Job` subclass, `NumberedJob`. It carries an integer `number` and has an empty `Run`. Beside it sits `MakeJobs(int count)`, which returns a vector of `unique_ptr<NumberedJob>` numbered from 0 up to count minus one. Three tests use these helpers. They fill the queue to 256 and check that a further enqueue fails. They cycle batches through it over many laps. They run several producers and consumers. Each time they cast the dequeued `Job*` back to `NumberedJob*` to read the number.

An anonymous namespace keeps these names local to one translation unit. That stops helping once test sources are merged into a single unit, because every anonymous namespace in that unit becomes the same namespace. Names like `NumberedJob` and `MakeJobs` are generic enough that another test probably defines something close to them. A struct with the same name would be a redefinition. A function with the same signature but a different return type cannot be overloaded and is also an error. The container list tests are getting the same treatment, with `Tracked` and `SharedTracked` renamed so they refer to lists, which points to a project-wide push toward unique helper names.

I could wrap each test file in its own named namespace instead. That would leave the `TEST` macros either inside it or needing qualified names, and it changes more than it needs to. The lighter fix, and the one that matches the list tests, is to rename. `NumberedJob` becomes `QueuedJob` and `MakeJobs` becomes `MakeQueuedJobs`. The anonymous namespace, the `using` of `Bv::Threading::JobQueue` and the rest of the structure stay as they are. Both new names are tied to the queue, so another file is unlikely to pick them. Before settling on them I still need to search the other test sources for `QueuedJob` and `MakeQueuedJobs`, since the rename is pointless if it creates a new clash.

Every use has to change together. That means the class, its constructor, the factory's return type, the local vector and the `make_unique` call. It also means each `static_cast` in the three tests that read `number`: the exact-capacity check, the many-laps check and the producer/consumer `seen` counter. If I miss one, the build fails at that spot rather than misbehaving, so the compiler catches any mistake. Nothing about the job counts changes: 258, 1000 and `kProducers * kPerProducer`. The batch sizes and the expected orders stay the same too.

No new test is needed, because behaviour does not change. What matters is that the existing tests still assert the same things. Those are that exactly 256 jobs fit and one cell frees per dequeue, that FIFO order holds across laps, and that every job is seen exactly once under concurrency. The other requirement is that the file now builds alongside the renamed list tests in a merged build.